When an output shapefile or table replaces an earlier one, files that describe the old data stay behind: the spatial indexes (.qix, .sbn, .sbx) and the code page (.cpg). They then describe the new data wrongly. These files should go away with the replaced data, and come back if the replacement fails. A run killed while committing should also leave nothing that a later job cannot settle.

Today OutputFiles::create registers only the new file with replace_->place, so an earlier a.qix or a.cpg survives next to the new a.shp or a.dbf. I want create to also register, through removeOnCommit, the companions of what it replaces. For a .shp that means the companions describing shapes and table; for a .dbf only those describing the table. I take the lists from ReplaceTogether::companions rather than hard-coding extensions here, so this file and convertPair agree. Because the removals go through the same commit, a failed commit restores them. A .cpg registered twice, by both the .shp and the .dbf, must be removed only once, so removeOnCommit has to ignore duplicates. Metadata such as .shp.xml is not in either list and stays.

The other problem is ordering in commit. Today each unnamed temporary gets its name and is closed before replace_->commit() runs. A process killed in that gap leaves named temporaries that no commit record covers. I keep the sync up front and move the naming and closing into a callback that commit runs inside its noted window. A later job then finds either nothing or a commit it can settle. Failure mapping by path stays the same. One thing needs a look: the early return when replace_ is null now comes before naming, so entries would stay unnamed. Since create calls replace_->place, there are probably never entries without replace_. Tests should check that companions are removed on success and restored on failure, that a duplicate removal is harmless, and that a kill mid-commit is settled.